The report layout registry is still called `TLISTARI`. It is an opaque abbreviation that new readers cannot decode. Every caller that fills report captions, such as the exit documents, count lists, data check and product card printouts, has to carry this name around as `listari` parameters and members. We want the registry, and every place that takes or stores it, to use a plain English name that says what it holds: the report layouts. Only the naming changes. Callers and tests should fill and read captions exactly as before.

In this file, `fillExitDocument` takes a `TLISTARI&` named `listari`. It picks the layout from the document kind: "LBonConsum" for a consumption voucher and "LBonTransfer" otherwise. It then sets the "Institutie" and "NrData" captions, plus either the unit and explanation or the giving and receiving units and the explanation, and returns the layout name. None of that logic needs to change. The problem is only the type and parameter name. `TLISTARI` tells a reader nothing. The object is really a registry of report layouts whose captions can be set and read back.

I'm renaming the type to `ReportLayouts` and the parameter to `reportLayouts`, keeping `setCaption`, `caption` and `layout` as they are. A typedef alias would leave the old name spreading through the code, so I'm renaming it everywhere in one go. That means touching `fillCountList`, `admin::runDataCheck`, and `MovementsWindow::attachPrintout` with its stored `listari_` member, which becomes `reportLayouts_`. The rest of the project probably has other declarations and construction sites, and those still need a look. I'm also tidying other cryptic names met along the way, such as the progress counter methods and `HError`, but in this file the only change is the registry name.

The existing tests pin down the behavior, and they only need the renamed type and variable. The consumption voucher should still return "LBonConsum" with "Nr. 7 din 02.03.2006". The transfer note should still show "Gestiunea predatoare: A" and "Gestiunea primitoare: C". A voucher without a number should still be named by its text, "Bon Consum din 02.03.2006".